The book's geometry is spelled out as bare numbers in many places. The page-turn arrows' 40 by 25 size is repeated in the painter, the commands panel mask, the accessibility rectangles and the arrow pieces. The tale picture's 150-pixel square side is repeated across the page painter, the cover redraw, the PDF export and the commands part. Each size should be stated once, where it belongs, so the copies cannot drift apart.

Today TPagePainter::LoadTalePicture works out the picture's band in the library image as 0, level*150 to 150, level*150+150. DrawArrows invalidates a 40 by 25 rectangle at each arrow's destination. The same literals recur elsewhere. The arrow size appears in TBookPieces' source rects, the commands panel's mask hole and the accessible button rects, and the only record of it is a comment. The commands part and the PDF export already use a picture side constant, but it sits on TPictureBookPlan, which is a layout plan. The picture's size is really a property of how tales are stored in the library: three stacked squares for no twist, half and full. So I'll define the side on TTaleTable and the arrow width and height on TBookPieces, next to the arrow positions.

Here I include story/TaleTable.h, compute the rect from TTaleTable::kPictureSide, and use TBookPieces::kArrowWidth and kArrowHeight for the update rect. The values stay 150, 40 and 25, so drawing must not change. A test should check that PictureRect for each level 0 to 2 matches the old numbers and that the arrow pieces keep their 40 by 25 source rects. I should still check whether TPictureBookPlan::kPictureSide has other users before I decide whether to keep it.